Line settings for the serial ports still travel as text on the worker-to-UI path. The download host takes a settings string, the serial link takes a QString, and each port parses it again. Meanwhile the engine already holds its line settings as typed values, such as the monitor line, and formats them to text only so they can be parsed again further down. The wanted outcome is that a typed line setting is handed from the host through the link to each port unchanged. A value the port cannot express, such as an unknown parity letter, must still change nothing and must not surface a failure.

Today SerialLink::ApplyLineSettings takes a QString and calls CMSComm::SetSettings, which parses it, stores the text and sets baud, parity, data bits and stop bits. UiThreadHost::SetLineSettings takes a string_view, converts it to QString and hands that to the link for every selected port. PortBoxChanged goes further: it formats kMonitorLine to a std::string, wraps it in a QString and lets CMSComm parse it back. Every caller already starts from a typed value, so the text round trip is only overhead and a place for typos to slip in.

I plan to give CMSComm a second entry point that takes a LineSettings and move the real work there, with SetSettings parsing and then delegating to it. The DownloadHost interface, UiThreadHost, SerialLink and PortBoxChanged all switch to passing LineSettings. I am keeping SetSettings because its text form stays part of the CMSComm contract and GetSettings still reports text. I am not swapping it out of the public API.

A typed value can hold things the text form cannot, such as a parity of 'X'. To keep the old "nothing changes" behaviour, the typed path formats the value and runs it back through ParseLineSettings before touching anything. It throws SerialError if that fails, and SerialLink already swallows SerialError. The settings text is stored only after that check, and each part is still tried so a pseudo-terminal that refuses parity or data bits still gets the rest. The typed path also returns early without a port object, which matches the existing "without a port object these do nothing" comment in PortBoxChanged.

Most tests only change their arguments. String literals become DemonLine(57600) and kForceMonitorLine, and the fake hosts log the formatted text so event expectations stay the same. The swallow-failures test is the important one. Applying to a missing device must leave GetSettings at "57600,N,8,1" with no warnings. An invalid typed value, LineSettings{57600, 'X', 8, 1}, must not throw and must leave that text untouched. That pins down the check that runs before anything is stored.